Each analysis frame now costs two passes. One pass copies the channel's ring window into the frame, and a later pass multiplies it by the FFT window. A silent channel, such as a switched-off sidechain, still takes a frame from the limited stock, gets zeros copied into it, and goes through a full transform. We want the window applied in the same pass as the copy. Silent channels should cost no stock frames and no transform work. The results must stay the same, and the pool must keep working when memory is short.

Right now `takeFrame` pops a free frame and calls `copyWindow`. That unrolls the ring into it in two parts, from `windowStart` to the end and then from the start up to `windowStart`. A silent entry takes an early branch instead. The frame goes to the FFT, which windows it into a separate buffer before transforming. So every sample is written once by the copy, then read and written again by the windowing. A silent channel goes through all of this and also holds one of the entry's `freeFrames` until it is returned.

My plan is to let the pool own a copy of the window coefficients and apply them during the unroll. The weighted path runs the same two segments through a small `multiply(dest, samples, weights, n)`. The first segment pairs the ring's tail with the first `n - start` weights. The second pairs the ring's head with the weights from offset `n - start`. I want this loop cloned for wider vector units like the FFT's hot loops, so the clone macro moves out of the FFT source into a shared header that both files include. With no weights set, `copyWindow` keeps the plain `std::copy` pair. The one-argument overload just forwards a null pointer, so existing callers don't change.

I could have kept windowing inside the FFT and only sped that loop up. That still leaves two passes over memory. Folding the window into the copy removes one pass completely. The history then has to know which frames arrive pre-windowed, so it checks `hasWeights()` and uses a magnitude path that skips the window. A pool left without weights, for example after a failed allocation, still hands out plain frames that the FFT windows itself. `setWeights` returns false in that case.

For silence, the pool keeps one shared zero frame of `paddedSize`. It is reallocated in `configure` only when its size differs from `paddedSize`. `takeFrameOrSilence` returns it for a silent entry and records it as `entry.current`, without touching `freeFrames`. If that allocation fails, `silence` is empty and the call falls back to an ordinary taken frame, so nothing breaks. The shared frame must never be written to or returned to a stock. The history needs an `isSilence` test and must swap rather than add whenever it merges into a collector that holds the silence frame. Its processing step should skip the transform for that frame. I also need to confirm that `owns` and the return path never treat the shared frame as a stock frame.

Some edge cases. `configure` has to drop the weights when `newSize != size`, because a stale window of the wrong length would be read out of bounds. `setWeights(nullptr)` clears the weights and succeeds. A non-null pointer with `size <= 0` clears them and reports failure. `windowStart` is clamped to `[0, n]`, so either segment can be empty, and `multiply` with a count of zero does nothing. I'm also adding `takeUnfilledFrame` for callers that fill a frame themselves. It shares the same `take` body with filling turned off.

Tests should cover these points. A weighted take equals a plain copy multiplied by the window, including at wrap positions 0 and n. A silent channel's take leaves the free-frame count unchanged and returns the same pointer each time. The silence frame is still all zeros after decimation merges and spectrum additions. Reconfiguring to a new size clears the weights. Spectra from the windowed path match those from the unwindowed path within IEEE-identical results.